The language engine's control classification still pulls in the Qt widgets library: it includes QLabel and QPushButton only to recognise standard labels and command buttons. The engine's logic should not depend on widgets, so that it can be built and linked without that library, while controls are still classified exactly as they are today. This also goes along with the move of the COM helpers out of the old platform folder.

Today `isStandard` is a template over the widget type and uses `qobject_cast<const Standard*>` on the object behind the dispatch pointer, rejecting any object that declares a skinned interface. That cast is the only reason this file includes QLabel and QPushButton, and it ties the engine to QtWidgets. `QObject::inherits` asks the meta-object by class name and lives in QtCore, so passing "QLabel" or "QPushButton" as a string gives the same answer for subclasses without needing the widget headers. It needs an explicit null check, because `qobject_cast` tolerated a null object and `inherits` does not. The order of checks in `getControlKind` stays as it is: skinned button first, then standard label, skinned label, and command button.

The same idea probably applies elsewhere. The form translator can use `isWidgetType` instead of casting to QWidget, and system information can reach top-level windows through a window-system hook that the widget-side program installs at startup. Includes also move from platform/ to com/. A test should check that a plain QLabel and a plain QPushButton are classified as before. It should also check that a skinned control built on a QLabel is not reported as Label, and that a null or non-QObject dispatch gives None.